The test sources do not match what the project's formatter produces. Long expressions in the fixture generator and in several test files are wrapped by hand, with continuation lines lined up under operands. Header includes in one test are also out of order. Every formatter pass therefore rewrites these files, and the noise buries real edits in review and gets in the way of an automated format check. The sources should match the formatter's output exactly, with no change in behaviour: the same fixture bytes, the same test cases and the same expected strings.

The fixture generator builds each test file by adding together `Bytes` pieces and passing the result to `Write(dir, name, ...)`. The long calls are wrapped by hand. For "lyrics", "v23", "v24", "chapters", "wave", "footer" and "flags", the continuation is indented to sit under the first operand after the opening parenthesis. The `vbri` initializer is broken in the middle of the `MpegFrame` argument list. The formatter does not produce this layout. When a call does not fit, it moves the arguments of `Write` onto their own line, breaks after `+` with a fixed extra indent, and puts `Tag(...)` arguments on separate lines when they do not fit together.

The cause is only that these lines were written before the style was applied, or were edited by hand afterwards. Nothing is wrong with what they compute. So the work is whitespace only. I mean to take the formatter's output as it is rather than hand-tune a compromise layout, because any hand layout would be rewritten on the next formatter pass. The test files that change along with this one follow the same rule. Case tables in the ID3v2 and ID3v1 tests either pack fields onto full lines or put one field per line. The designated-initializer call to `V1Tag` goes one field per line. The include block in the JSON test is sorted alphabetically, which moves "tag_builder.h" and "temp_dir.h" into place among the other headers.

The edge case I care most about is the expected JSON string. It is built from adjacent raw literals, plain literals such as "\xC3\xA9", and `+` with `std::string` values. The formatter splits the adjacent literals onto separate lines. That is harmless, because adjacent literals concatenate the same way across lines. What matters is that the hex escape stays in its own literal. If it merged with a following character that happens to be a hex digit, the escape would swallow that character and the bytes would change. I will keep those literals separate and only reflow the lines.

I also check that reflowing never moves a `+` across a grouping. For example, in "v23" the `16` padding argument must still belong to `Tag`, and `audio` must still be added outside the `Tag(...)` call. In "flags", `info` must follow the closing parenthesis of `Tag`, and in "chapters" the nested `Frame23("TIT2", ...)` must stay inside the `CHAP` payload. A misplaced parenthesis here would still compile and would quietly produce a different fixture.

The include reorder assumes the headers do not depend on being included in a given order. They probably do not, but that still needs a look at whether "tag_builder.h" or "temp_dir.h" relies on something declared in "json_writer.h". Other test files that the formatter would also touch should probably be brought in line at the same time. Otherwise the check keeps flagging them.

For verification, the fixture generator should write byte-identical files into id3v1_load, id3v2_load, full_load, round_trip and the other directories, so comparing its output before and after pins that down. The unit tests should pass unchanged, with the same case names and expected values. A formatter check over the tree should then report nothing left to change.